The command history is kept only in memory, so every new run starts with an empty ring, and a program that gets killed loses its lines. The history should survive between runs and keep each line as soon as it is entered. Rerunning the newest line (Up, then Enter) should not fill the ring with copies that push older lines out.

Today RunLine sets historyFresh and calls PushHistory(commandLine) before it splits and runs the commands. That push only touches the in-memory ring, which the ring header says starts empty at every run. I want the ring written out when a line arrives, not at exit, because a command may take the program down and the line should still be on record. Writing before the command loop covers that. Loading on startup goes next to LoadSettings in OnInitDialog, and saving goes in RunLine.

Writing the file on every Enter is wasteful when nothing changed. So PushHistory should return whether the ring changed. A repeat of the newest entry stores nothing and only moves the cursor back to the newest entry, and RunLine saves only on TRUE. The repeat check has to compare the line after it is cut to 127 characters. Tests should pin down four things: empty lines still count, the comparison is case-sensitive, a repeat puts the cursor back on the newest entry, and a long line and its cut form count as the same line.